On POSIX, opening a data table for reading accepts anything the path names. If a FIFO with no writer is there, the call hangs at the open. A device such as /dev/zero reads as a table of zeros. Only regular files should be accepted, and anything else should fail with "File access denied", as it does on Windows.

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It maps any other open failure through CodeForErrno and otherwise hands back the descriptor, whatever sort of file it names. A directory probably fails later, since a test already expects access denied for one. A FIFO blocks inside open until some writer appears. A character device opens and reads without trouble. The Windows side gets a matching check that GetFileType is FILE_TYPE_DISK. The POSIX side should refuse the same things.

I'll add O_NONBLOCK so a writerless FIFO opens at once, then fstat the descriptor and require S_ISREG. On failure I close it and return kFileAccessDenied. Checking with fstat on the open descriptor, not with stat on the path before opening, means the check covers the file actually opened. The open by itself still follows symbolic links, so a link to a regular file is accepted as before. Tests should cover a symlink to /dev/zero and a FIFO that has a writer and a record waiting, expecting code 5 and the message naming zarude.dat.